Creating a temporary file next to a long output name fails today. The temporary name is the final name plus a ".tmp-" suffix with random letters, so a final name that is already near the folder's name-length limit becomes too long. Temporary names should be shortened to fit that limit, without splitting a UTF-8 character. Separately, a write or resize error on one output file currently throws right away. Callers writing several files need to record each file's first failure and carry on, so one bad file does not stop the others.

Right now `TempFile::create` builds each candidate as `finalName + ".tmp-"` plus six random letters and passes it to `openat`. Nothing compares that length with what the folder accepts, so a long final name fails there even though the final name itself would fit. I will build the random ending first and have a helper, `nameWithEnding`, shorten the name part so that name plus ending is at most `limit` bytes. It must not cut inside a multibyte UTF-8 character, or the temporary name gets a broken byte sequence. `nameLimit` asks the folder for its maximum and falls back to 255 when the folder gives no answer. It is computed once, before the retry loop. When the limit is no larger than the ending, the kept part becomes empty rather than underflowing. Only the temporary name is shortened. `finalName_` stays whole, so `commit` still renames to the full name. The header comment on `create` needs to say this.

For failures, I don't want every caller wrapping each `writeAt` in try/catch. Instead the file itself can keep its first error. `keepFailures()` switches this on. A private `failWith` then either throws as before or stores the error, and `writeAt` and `resize` do nothing once a failure is stored. Both lose `const` because they now change state. `TempFile::failed(Error)` creates a file object for one that could not be created, so the caller can treat it like the others. The move constructor and move assignment have to carry `keepFailures_` and `failure_`.

Tests should cover: a final name near the limit, with a multibyte character across the cut point; a limit smaller than the ending; that only the first kept failure is reported; and that writes to a `failed` file throw nothing. How `commit` behaves on a file with a kept failure still needs a look.